On high-DPI screens, where the device pixel ratio is above 1, the hatched fill is converted from twips to logical pixels. Its stripes are coarse and blocky while the rest of the spectrum display is meant to be sharp. The hatching should land on device pixels, so that it is as fine as the screen allows and lines up with the grid and curve. It should look unchanged at ratio 1.

HatchedFill turns its twip coordinates (x1, y1, y2, base and x2) into pixels with TwipsToPixelDown, which gives logical pixels. It then draws alternate columns through a DirectRaster. On a scaled painter this puts one hatch column on each logical pixel, and the columns come out doubled or blurred. The analyzer's grid, the spectrogram areas and the frame-rate overlay are moving to a PixelScale from DevicePixelPainting, with px.Down used in place of TwipsToPixelDown. The hatch has to follow or it will sit off those device rows.

The core overload gains a const PixelScale & after the coverage pointer, and every conversion uses px.Down. The QPainter overload builds a DevicePixelPainting before it creates its DirectRaster and passes nullptr for the coverage. Putting the scale at the end keeps colour and coverage where they are, but there is no default, so every other caller of the raster overload, probably in the analyzer, needs a look. The int16_t casts and the n == 0 → 1 guard stay as they are. At higher ratios the counts are larger, so wrap-around is worth checking. A test should confirm that ratio 1 gives the same columns as before, and that ratio 2 hatches every other device column over twice the span.